The directory store only brackets writes in a transaction. A request's checks can therefore read state that another process changes before the request commits. Reads get no consistent snapshot at all. Opening a store file mixes "open existing" with "create if missing", so another process can see a half-made store, and a file that cannot be written cannot be opened for reading. There is also no way to check the whole store, including objects that no walk from the root reaches. I want consistent requests, safe creation, read-only opening and a whole-store check.

Today `DirStore::Begin()` takes no arguments, and the SQLite store maps it to BEGIN IMMEDIATE. The directory calls it only around writes, through a small RAII Transaction. Reads made before that Begin, such as name resolution or rights checks, can see a different state from the one the write commits against. A lone read request never gets a stable snapshot. My fix is to make every request a transaction that starts before its first read. `Begin(bool write)` chooses between BEGIN IMMEDIATE, which takes the write lock at once so every check still holds at commit, and a plain BEGIN for reads. The directory then nests scopes, and a read scope must refuse to become a write scope partway through, because what it already read may be stale.

I am splitting the old `OpenSqliteStore(path, create, out, created)` in two. `OpenSqliteStore` opens an existing file, read-only when the file cannot be written. Opening stays cheap because no whole-file check runs then. `CreateSqliteStore` builds a new owner-only file, runs a fill callback on it, and only then gives it its final name, so nobody sees a half-filled store. When another process wins the race it returns kDirErrObjectExists. The fill callback is why the directory needs a constructor that takes a store it does not own. A read-only store answers write Begins with kDirErrReadOnlyStore, and `ReadOnly()` reports the mode.

For the whole-store check I add `ListAllObjects`, ordered by id, which finds orphans too, and `CheckFile`, which runs SQLite's own check. Tests should pin down the following. A write Begin on a read-only store is refused. Concurrent creation yields exactly one winner, and the loser gets kDirErrObjectExists. A read-then-write nesting fails. An orphaned object appears in `ListAllObjects`.